The run-property and papers-property fuzz checks each carry their own copy of the same input dispatch. A leading 'G' means generate a scenario and prefix failures with its name; otherwise the input is split into two sources. I want one shared definition, so the two cannot drift apart as more checks are added.

Today check_run_input and check_papers_input each hold an identical block. If the first byte is 'G', they build Choices from the remaining bytes, call generate_scenario, run their property check on the generated line and train sources, and prefix any failure with generated.name and ": ". Otherwise they call split_sources and run the check on the two halves. The only difference between the copies is which property function gets called. That is why both files include scenario_generator.h.

I'll move the dispatch next to split_sources and sources_of as a helper that takes the property as a std::function over two string_views. Each input function then shrinks to a lambda. A template would avoid the std::function cost, but the helper needs to live in the .cpp, and a fuzz harness hardly needs that speed. The header gains <functional>. The generator include moves into the helper's file, and the two callers can drop it. Tests should still check that an empty input goes to the split path and that failures from generated inputs keep the name prefix.